When an order's items are written one after another, as an import or a long session does, every step does the full setup work again. Each item reopens the stock-movement recordset from scratch, and the part and parameter lookups go through the general query path. This makes large orders slow. I want one rules object to serve a whole order and reuse what it already has open. What it stores must be exactly what a fresh object per step stores, even when a step is rolled back or another workstation deletes or changes a movement in between.

Today `ItensOrdemServico::Aplica` builds a new `GravadorLancamento(banco_, OrigemItemOS)` for every item, and `Exclui` does the same. Each temporary throws away its recordset, so the next item reopens the movement table and seeks the link key again. `LePeca` and `ControlaEstoque` are called for every item written. They use `ExecuteGuardada` with a `QSqlQuery` callback, which keeps the statement prepared but still reads the row through the generic query layer.

The writer is becoming able to keep its recordset open between calls. When it holds a recordset open, it checks the key's existence with a cheap `SELECT 1` and only seeks when the row is there. It also drops what it holds on rollback, on connection close, on schema change, and after a failed write. That only helps if the same writer lives across items, so `ItensOrdemServico` has to own one.

I'll hold it as a `std::unique_ptr<GravadorLancamento>` built on first use by a `Movimentos()` accessor. I won't build it in the constructor, because many uses of `ItensOrdemServico` probably never write a movement, and the writer connects to database signals when it is created. `Aplica` and `Exclui` are `const`, so `Movimentos()` is `const` and the pointer has to be `mutable`; that belongs in the header, which still needs a look. The constructor and destructor move out of line (`~ItensOrdemServico() = default` in this file) so the header can forward-declare the writer. For the reads I'll switch to `banco_.LeGuardada` with explicit column types: text for Tipo, Descrição and Referência, numeric for price and stock, and logical for `[Controlar estoque]`. Rows then come straight from the engine through `LeitorLinhas::Proxima`. Unlike the old call, I pass the SQL through `banco_.TrataSQL` myself, since the bracketed names have to be rewritten for the dialect. `Sequencial.cpp` does the same.

Edge cases come mostly from sharing state over time, and the writer handles them. A rolled-back item must leave no movement and consume no counter step. A movement deleted by another workstation must be added again under a new Id rather than updated in a stale recordset. A movement another workstation changed must be found as it now is. A second occurrence of the same part in one order must still get its own movement. On the reading side, I need to confirm that a logical cell from the reader still compares correctly with `toInt() != 0`. I also need to confirm that `DinheiroDe` and `QuantidadeMilesimos` accept the numeric cells as they did the query values.

Nothing else in this file changes behaviour. `ChaveLigacao`, `Desfaz` and `AjustaTotais` keep their form, and `Exclui` still undoes the stock before deleting the movement. Callers that kept a long-lived `ItensOrdemServico` now get the speed-up for free. Callers that build one per step behave as before.

The test should drive one `ItensOrdemServico` through a whole order, with each step in its own `GuardaTransacao`:
- the same part twice;
- an item rolled back and then reinserted;
- a quantity change rewritten through `Desfaz`/`Aplica`;
- an exclusion;
- another workstation deleting a movement and then editing it.

It should pin the movement Ids ("123", then "4" after the re-add), the surviving movement rows, stock and outgoing quantities per part, and the order totals. Those must equal what a fresh object per step would produce.